Undoing a "Transposition..." should cost only the voice it actually writes into. Today I cannot be sure that its undo step, or the undo and redo of it, leave the other voices of the work unmarked. If a voice is marked as changed, whatever keeps its bytes (the rescue image, the change check) writes it again, and on a large work that is slow. This must hold whether the transposition works in place, into another existing voice, or into a new voice. Undo must still restore the work byte for byte, and redo must bring the transposed work back.

A transposition reads one voice and writes into exactly one target: the source voice itself, an existing second voice whose bars get overwritten after a yes/no question, or a voice that it appends. The related work on imports and on "Neu..." points to the same goal. A step should cover only the voices it really changes, so that the change stamps of the other voices stay put. I still need to check how the transposition records its undo entry today. If it takes a whole-work copy, or copies every voice, then the command, its undo and its redo probably all stamp voices they never touch.

The fix belongs in how the transposition records its step. For an existing target voice, the step keeps a copy of just that voice. For a new target, it becomes an appending step that takes the new voice away again. That matches what the import now does through RecordAppendingVoicesEntry. A single whole-work snapshot would be simpler, since the code already offers one, but it would mark every voice on undo and redo. That is the cost I want to avoid.

The edge cases are the three target modes. In place, voice 0 changes and voice 1 must keep its stamp. Into the other voice, voice 1 is overwritten and voice 0 must keep its stamp. The overwrite confirmation also has to be answered here, and it must not leave a second entry in the undo list. Into a new voice, neither existing voice changes, so both stamps must stay exactly as they were. In every case the undo list must hold exactly one entry after the command.

The test runs all three modes in a loop with a scoped trace. It builds a melody plus a two-bar "Bass" voice, clears the undo list, and records the saved bytes and the stamps of both voices. The transposition dialog hook is filled for a major second up over the whole range. After the command, the saved bytes must differ from before and the untouched voice's stamp must be unchanged. For the new-voice case, both stamps must be unchanged. After undo, the bytes must match the original with no first difference, and the stamp must still hold. Redo must give the transposed bytes back exactly, with the same stamp check. The hooks are reset after each case.